A versioned item's name can contain line breaks. This happens when someone pastes a multi-line name, and the stored name keeps the breaks. Today a row in the item list draws such a name broken over lines, or clipped, and its tooltip carries the breaks too. The selected-item header's title has the same problem. Rows, tooltips and the header should show the name on a single line, with each break read as a space, so "Reels\nTwo" looks like "Reels Two". The stored name must stay exactly as the user entered it.

Right now `VersionedItemLabel::paint` elides `facts.name` with `Qt::ElideMiddle` and draws it with `Qt::AlignLeft | Qt::AlignVCenter`. Nothing stops a newline in the name from breaking the text, so a name with a break spills or gets cut inside a row that is `VersionedItemLabel::height` tall. `toolTip` returns `facts.name` unchanged. The header's name label probably goes through `setElidedText`, which keeps the full text, so it likely passes the breaks along as well. The core issue is that we treat names as single-line text when nothing guarantees they are.

I don't want to strip breaks when the name is saved, because the stored name has to stay as given, and the header test checks that `title()` still returns "Reels\nTwo\r\nThree". So the fix is a display-time helper next to `setElidedText` that turns each break into a space. It has to replace "\r\n" first so that pair becomes a single space rather than two. Then it maps `\n`, `\r`, `\v`, `\f`, U+2028, U+2029 and U+0085 to a space each. Row painting uses this helper before eliding and adds `Qt::TextSingleLine` as a backstop. The row tooltip and the header label use it too; the header wiring is in another file, which I still need to check.

The tests need to pin down three things. First, painting "Reels\nTwo" must give the same pixels as painting "Reels Two", and different pixels from "Reels", which proves the second line is really drawn and not clipped away. Second, a name containing U+2028 must produce the tooltip "Reels Two". Third, after renaming to "Reels\nTwo\r\nThree", the header title keeps the original, while the label's full text is "Reels Two Three" and its shown text has no newline.